When no folder holds a script that loads, the two load entry points behave differently depending on the safe-reload setting. Without safe reload, both stop the program with a bare CHECK failure instead of going through the load failure path that safe reload uses. Both entry points should report a load failure through that same path in either mode. Only under safe reload should the first real error, from a file that exists, be preferred over the last attempt's. The "fix the script and press F12" advice also appears twice, in the log and on the error screen, and should always read the same.

Today `adaptaload` walks the folders and, on the one whose name starts with 'v', branches on `FLAGS_safereload`. With it on, it fills `real` from `errorText(L)` if the file exists and nothing was recorded yet, then calls `callFailed(Caller::kLoad, …)`. With it off, it runs `CHECK(0, …)`. Earlier folders go to `logExistingFailure`, which records the first real error. `adaptaload_wrapped` does the same decision differently: a CHECK when safe reload is off, then `callFailed` with `real` or the stack's error. Two copies of one rule have already drifted in shape, and both make the non-safe-reload case a hard abort.

The fix is one small helper that both callers use. It calls `callFailed` with `real` when safe reload is on and `real` is non-empty, and with `errorText(L)` otherwise. The extra `fileExists` step on the 'v' folder is not needed. When it would fire, `real` is empty and the text it would store is exactly `errorText(L)`, which the fallback already picks. So the safe-reload output stays the same. I'd rather not just fold the CHECK into the helper. The point is that a failed load should reach the same `callFailed` path in both modes.

An edge case: with safe reload off, a first real error from an earlier folder is ignored and the last attempt's message is reported. That matches what the CHECK printed before. I still need to check what `callFailed` and `holdFailure` do when `FLAGS_safereload` is false, so that reporting there ends in the intended place and not somewhere surprising. Both callers keep calling `lua_settop(L, top)` afterwards. In the same spirit, the advice sentence goes into one file-level constant used by `holdFailure`'s log line and by the text `stopScripts` builds for the `ErrorScreen`.

Tests should pin down four things. With safe reload off, a failing load in either entry point no longer aborts and reports the last attempt's error. With it on, an earlier existing file's error wins over the last one. With it on and no real failure recorded, the last error is used. And the log and the error screen carry the same advice line.